The extractor is hard to use as a build step. It writes "Loading..." percentages to stderr even when stderr is a log file or a pipe. `-q` still prints "Over !", and when nothing is found it prints "Your tbl is empty ." on stdout, where a build log may not show it. A source named `menu` or `.hidden` gets no proper extension. A build system also cannot learn what a run read.

Wanted:
- Progress only on a terminal, or when asked for with `--progress`.
- A fully quiet `-q` on success.
- Failure reasons on stderr.
- Extensions that match the chosen format.
- A `--depfile` that writes Make-style dependencies and is guarded like any other output.

Today the command prints progress to stderr unconditionally unless `-q` is given. The tests pin it: a plain run ends with "Loading... 66%\n100%\n", a UTF-8 run with "Loading... 100%\n100%\n", and even `-o - -` down a pipe emits "100%". `-q` stops the percentages but not the outcome line. "Over !" still goes to stdout, including with `--preview`, where it lands in front of the drawn glyphs. `-q --strict` with nothing missing still prints the summary "0 characters missing, 0 occurrences". None of this suits a build: the output clutters logs, and in the one case that matters, "Your tbl is empty ." goes to stdout when it should explain the failure on stderr.

I'll make progress depend on whether stderr is a terminal, with `--progress` forcing it on. `-q` silences progress even then, so `-q --progress --strict` prints nothing at all on success. `-q` also drops "Over !".

For exit 1 the outcome moves with the mode. Without `-q`, "Your tbl is empty ." stays on stdout as before. With `-q`, it goes to stderr, because a failed step has to say why. With `--strict`, an empty report prints nothing. The summary only appears when something is actually missing.

Output naming currently uses `OutputPathFor`, which appends "bin" when the name has no dot. That handles `menu` but not `--format h` on `.hidden`, and it treats the leading dot as an extension. I'll add a command-level helper that gives an extension-less name the format's own extension. The expected results are:
- `menu` becomes `menu.bin`.
- `.hidden` becomes `.hidden.h`.
- `dir/.menu.txt` becomes `dir/.menu.c`.
- `menu.` becomes `menu.bin`.
I'll keep the existing function as it is, since other code probably relies on it.

The depfile is the larger piece. It names every target: the glyph file, plus the index when `--index` is given. After a colon come the source, with spaces escaped as backslash-space, then the `GB2312.bin` and `GB2312.tbl` data files the run actually read. It must be written like the glyph file: to a temporary, installed only if the run succeeds. A `--strict` run that exits 3 therefore leaves an old depfile untouched.

The depfile also goes through the same refusal checks as any other output. That includes the font sets the build ships in `fonts/` beside the program's directory, reached either directly or through a symlink, with the message "Dont't touch the backup !". I'll guard those sets in the extractor rather than special-casing them in the command, so sources and outputs share one rule. Usage errors also need wiring:
- an empty `--data-dir` value;
- an empty source name;
- an empty `--depfile` value;
- `--depfile` combined with `-o -`, since a pipe has no path to name as a target.

Each exits 2 with the usage text.

On the command side, the old `CollectingOutput` and `NullSink` give way to a discarded output that sits beside the other glyph outputs in the extract code. `Reports` now forwards missing characters to the format as well, so C sources can note them.

The tests pin down several things:
- stderr is empty in the non-terminal case, and the exact progress text appears under `--progress`;
- `-q` runs produce empty stdout and stderr, including with the bundled sample;
- `--preview` output is the art alone;
- the two exit-1 variants;
- the extension cases;
- the exact depfile line with an escaped space, and both targets at its start with `--index`;
- the failed-run install;
- the shipped-set guard through a link.